Key-down messages need to say whether a press is an auto-repeat of a held key, so hosts such as the Run menu's key handling can tell the two apart. Translating keys into Char and SysChar must keep working with that information added. Keys that yield no character must still produce no character message, and a held key must still produce characters.

Today a key message's lParam is either the character the key yields or -1. TranslateMessage returns early when lParam is negative, otherwise posts the low byte as Char for KeyDown or SysChar for SysKeyDown. I am changing lParam to a packed form: the character goes in the low 16 bits, with 0xFFFF meaning none, and bit 30 holds the repeat flag, as on the classic desktop. Under that form lParam is never negative, so the old sign test would let a key with no character through. Masking with 0xFF would also turn "no character" into character 255 and post it.

So I read the character with KeyCharacter, which returns -1 for 0xFFFF, and ignore the repeat bit. I also return early unless the message is KeyDown or SysKeyDown, so no other message is read as a key. MenuTakesKey and the graphics window procedure need the same decoding, and the latter should pass IsKeyRepeat to RunMenuKey. Tests should pin down four cases: a repeated KeyDown still posts its Char, character 255 stays distinct from "none", a key with no character posts nothing, and SysKeyDown posts SysChar.